In the start dialog, the operator has to type each player's name in full into the two name boxes. In the current release the app already reads a roster, so it knows the names. We want the boxes to offer matching roster names in a list under the box as the operator types. Up and Down should move through the list, Enter should take a name, and Escape should dismiss the list. The list must go away when the box loses focus, when the window moves or when it closes, so that it never lingers or points at a dead window.

Today the form owns its controls and timers and routes native input back to them through handlers such as inputTextEdited, inputFocusLost and inputMoved. A text edit only sets the TextBox text, or passes the edit to a ComboBox. Nothing lets a control look at a key before the native edit control handles it. So no hook exists for a drop-down of suggestions to react to typing, to steal navigation keys, or to be told its window is going away.

The suggestion list needs an owner with the right lifetime. The form already keeps timers_ as unique_ptrs and hands out references through addTimer, so I'll do the same with a suggestions_ vector and a protected addSuggestions(box, source). The list is probably what calls setSuggestions on the box, so a TextBox can reach its list through suggestions(). Each owned list has to hear about window teardown. Both the destructor and closeWindow call windowClosed on every list before the peer is closed, so a popup peer never outlives its form's window.

For input, inputTextEdited calls typed() on the box's list after setText, inside the same dispatch, so the list filters on the new text. Losing focus closes the list before onLostFocus runs. Moving the window closes every list, since a popup placed in screen coordinates would otherwise stay where the box used to be. Keys need a new entry point, inputKeyDown, which returns whether the key was taken. It returns false without dispatching unless the control is a TextBox whose list is open, so ordinary typing stays cheap. Otherwise it dispatches list->keyDown and reports the result back. The Win32 side uses that result to swallow the WM_KEYDOWN and the matching WM_CHAR for Enter and Escape, and to ask for those keys through WM_GETDLGCODE while the list is shown. The platforms also need createSuggestionPopup, and the start dialog attaches roster names to Text1 and Text2 when the release is current.

Edge cases to watch: the form's handler may close the window while handling the key, so the native side should touch only the handle afterwards. Focus loss and window moves also reach lists that are already closed, so close() must be harmless when nothing is shown. In the destructor, notifyClosed runs before the lists are told, which I think is fine.

Tests on the sim platform should check several things. Typing in a box with suggestions opens a popup. While it is open, Down or Up followed by Enter puts the chosen name in the box and reports the key as taken. Escape closes the list. inputKeyDown returns false when the list is closed or the control is not a text box. Losing focus, moving the form and closing the window each leave no popup showing.